The field captions in the small insert dialogs, such as Insert Sound, are plain labels with no link to the control they describe. Screen readers therefore cannot announce what a field is for, and clicking the caption does not focus its field. Each caption should be tied to its input so the dialogs are accessible from the keyboard and to assistive tools.

Right now TMnuSound adds a bare QLabel, "Please choose a music file:", to body() before it creates m_file. Nothing ties that label to the QLineEdit. Assistive technology therefore reads the edit as an unnamed text box, and the caption can't hand focus to it. The same unlinked-caption pattern probably appears in the other wizard dialogs, so I'm fixing them together instead of patching each one differently.

I'll use the shared fieldLabel helper from wizardsupport.h, which returns a label with its buddy set. That means including the header and creating m_file before the label, because the label needs the widget when it's built. The label's position in the layout doesn't change: it still goes into body() ahead of the edit. A test should check that the label's buddy() is the SoundFileEdit widget, that the label still comes before the edit in the layout, and that the browse button still works.